The export dialog and the document's stored settings can now hold pen-plotter paths (on or off, a minimum stroke length, a simplify tolerance) and a paper sheet with a margin. The command line cannot set any of them, so a scripted or batch export cannot produce plotter output or fit the picture to a sheet without someone opening the dialog. Users want options for all five. Paper should accept A4, A3 and letter in any letter case, a custom WxHmm size, or none. Input that makes no sense, such as a margin that fills the whole sheet, should be refused with a clear message.

Today the options parser knows drawing-style switches such as --flat-edges, --line-color and --brightness, plus --camera and --tag. It has nothing for the plotter or the paper. On the dialog side, ApplyDialogOptions already pushes optional fields of Options into gadgets with calls such as UserSetCheck and UserSetReal, so Options needs five new optional fields: plotter, minLength, simplify, paper and margin. Here the job is to parse them into those fields and document them in UsageText.

--plotter should work as a bare flag, like the other switches, and also accept on or off. In the main loop I set it to true, then look at the next argument. If it comes before firstPlain, which is probably where the plain, positional arguments start, and ParseSwitch accepts it, I consume it. That way "--plotter scene.c4d" does not swallow the scene name. The --plotter=value form goes through the early loop that splits at '='. There, anything after the '=' that is not on or off should fail at once with its own message, so a typo does not turn silently into something else.

--min-length, --simplify and --margin are all non-negative reals, so one branch handles them. It accepts 0 up to a single cap, kMaxPaperMm, which is 100000: 100 m in millimetres, or 100,000 points. Nothing real is that large, and the cap keeps absurd values out of the layout code. A conditional lvalue picks which field to write. The default values (0.5 and 10, as the help text says) live in the settings struct, not here, so an option left off the command line stays unset and the dialog keeps its value.

For --paper I write a small ParsePaper. It lowercases the text, so std::tolower is needed and cctype has to be included. It looks the text up in a table of portrait sizes in millimetres: a4, a3 and letter. "none" maps to 0 × 0, which the settings treat as "no sheet" because PaperOptions::Active needs both sides above 0. Anything else must contain an 'x' and end in "mm". Both sides must parse as reals, be above zero and be no more than the cap. The substring arithmetic needs care. For "xmm" or "20xmm" one side is empty and ParseReal rejects it, and the length check blocks anything shorter than three characters. Sizes are stored portrait, and the help text says the layout turns the sheet when the picture is wider than tall.

After all arguments are read, I check that a margin given together with a real sheet leaves room. The condition is that twice the margin must be below the shorter side; it uses std::min, so algorithm must be included. The error echoes both numbers through ostringstream so the user sees what was compared. The check is skipped for "none", whose width is 0. It also only covers values given on this command line, because a margin or sheet stored in the document is not known to the parser. The layout code probably needs its own guard for that case, and I should look at it.

Tests should cover these cases. The bare --plotter and "--plotter off" both work, and "--plotter scene" does not eat the scene. --plotter=maybe gives an error. The named sheets work in mixed case, along with "200x300mm" and "none". The parser rejects "200x300", "0x300mm", "xmm" and a side above 100000. It rejects a negative --margin or --simplify. "--paper a4 --margin 105" fails, because twice 105 reaches the 210 mm width, while 104 passes. The help text should list every new option.